Each test area keeps its own copy of a recording event sink: one under usbtest, one under capacity, and one for the CPU exam tests. Each has its own accessor names (rates(), progress(), startedWith(), Dones(), Progresses()) and its own record type, in which the event kind is a string `what` in some and a char in another. Writing or reading a test means learning each dialect, and any fix has to be made three times. I want a single shared recorder in the test support code that every suite uses, with one way to query what was recorded.

Today the USB run tests include usbtest/recording_events.h. Its RecordingSink exposes purpose-built accessors: startedWith() returns an int, ended() returns a count, progress() returns the progress values, rates() returns the rate strings, logs() returns the log lines and space() returns the space readings. Hooks receive a testing::UsbCall whose `what` field names the event. The capacity tests carry a near twin whose hooks take a testing::CapacityCall, also keyed by `what`. The CPU exam recorder has Dones(), Progresses() and Logs(), and its calls carry a char kind ('D' for done). The three do the same work, so they drift apart over time.

I plan to move to one header, support/recording_events.h, with one event record, testing::Event. Its `kind` is a string such as "log", "rate", "progress", "started", "ended", "space" or "done", together with the `text` and `second` fields the tests already read. Queries become generic. Of(kind) returns the events of that kind. Numbers(kind) returns their integer payloads and Texts(kind) their strings. Logs() stays as a convenience, because almost every test reads the log lines. Count(line) and rows() stay as they are, and so do CountLogsStartingWith and Calls() on the other recorders. The suite-specific class names RecordingSink, RecordingReporter and RecordingCpuEvents remain, probably as thin subclasses or aliases over the shared recorder that also implement each suite's sink interface. I keep them so the fixtures don't have to change. I choose a string kind over an enum because the hooks already compare strings, and a string lets each suite add kinds without touching the shared header.

In this file the mapping is mechanical. startedWith() equal to 3 becomes Numbers("started") equal to a one-element vector holding 3. That is actually stricter than before, since it also proves started fired exactly once. ended() equal to 1 becomes Of("ended").size() equal to 1u, which is an unsigned compare now. progress() maps to Numbers("progress"), rates() to Texts("rate"), space() to Numbers("space"), and logs() to Logs(). The hooks take const testing::Event& and test `kind` where they tested `what`. Captured state, such as the stop source and the late-started switch, is untouched.

There are edge cases I need to be careful with. Numbers("space") must keep the order and types the old space() gave, because FullDriveStopsBeforeCopying checks that the one reading is greater than 0 and at most 100. Texts("rate") has to come back empty when no rate was reported, as in the drive that never reconnects. Indexing like Texts("rate")[5] now builds a new vector on each call. That is fine in tests. The hooks must still fire synchronously, at the moment each event is recorded, because StopTakesEffectAtTheNextPass calls stop.request_stop() from inside the hook and expects exactly one row. The runner test holds the sink through a shared_ptr, and the shared type has to work that way too.

Other suites change at the same time. The capacity run and volume tests switch their include and use Logs() and testing::Event. The CPU exam tests replace Dones() with Of("done") and Progresses() with Numbers("progress"), and they compare Calls().back().kind against "done" instead of 'D'. The old per-suite headers can then go, and the build lists need checking so the shared support header is visible to all three test targets.

Apart from the stricter started check, none of the assertions change meaning. The existing expectations (row counts, pass rates like "7/10 70%", the log sequence ending in "结束！") pin down that the shared recorder records the same events in the same order as the three it replaces.